Adding files to a sealed (hardened) encrypted container does not work yet. From the GUI list, choosing "add to container" on a sealed container only shows "发生错误，添加失败！" with the note that this version cannot add files to a hardened container. The command-line add is refused for sealed containers too. Users should be able to add files to a sealed container the same way they add to a classic one. The new files should go after its directory, the old entries should stay intact, and the list should show the result.

Today AddJobProc opens the container with change access and checks the traits first. If the container is listable but not appendable, it fails before any key derivation. For a sealed container that failure reaches the GUI as the "此版本还不能向加固加密文件中添加文件" message. That is why the GUI test AddRefusalsAndFailuresLeaveTheContainerAsItWas has a "sealed" case expecting this text and checks that the sealed file keeps its bytes. The engine side now supports appending to sealed containers. Its add writes a new frame and a new directory after the old directory, rewrites the 8-byte directory offset in place, and gives a clashing top-level name a " (1)". So the job and the GUI tests should treat sealed the same as classic. The job rework also touches OpenJobProc, where I am switching the Decrypt call to a named DecryptTarget. The trait gate in AddJobProc probably needs a look against the new engine behaviour before I drop it.

In the GUI test, the sealed case is no longer a refusal. I am removing it from the refusal table, along with the sealed setup and the sealedBefore check. The remaining cases (folder, the container itself, wrong password) still have to leave the classic container unchanged.

I am extending AddAppendsTheChosenFilesAndListsThemAll instead of writing a separate test. It builds a sealed container holding a.txt with the password "secret" and previews it. It then queues x.txt as the next chosen file and runs kCommandAddToContainer. After waiting for idle it pins three things. The only note must be "共添加1个文件！". The container must list a.txt then x.txt, in that order. The list widget must show two rows. Together these check the user-visible message, the stored order and that the view refreshes. The engine and CLI tests cover byte preservation and name clashes.